The fault-injection test file has drifted beyond its purpose. Besides checking that a grid saved where it cannot be written loses nothing, it also carries checks on unusable settings storage and on a translations file that is a folder. Its opening comment and its data-row names are long and wordy, and some rows are padded across several lines. The file should cover failed saves only, described briefly, with compact row names. The settings and translation fault checks should not be lost; they belong with the services tests. Nearby test comments should get the same tightening.

Today the file opens with a three-line comment that promises three things: a failed save loses nothing, an unusable data folder or unusable files never stop the program from starting, and every obstacle stops root too. To back the second promise it includes the settings store and translator headers. It also holds two extra slots. The first, `unusableSettingsStorageKeepsSettingsInMemory` with its data table, points `TESSARINE_DATA_DIR` at /proc/tessarine or /proc, or makes a folder named Settings.ini. The second, `translationFileThatIsAFolderGivesDefaults`, puts a folder where the translations file should be. Neither has anything to do with saving a grid. They only share the theme of a path that cannot be used.

I want this file to be about `failedSaveLosesNothing` alone. Its table already covers every obstacle: under a file, /proc, a folder in the file's place, a full disk device, a pipe, a full disk while writing, and an immutable file. So I am cutting the two settings and translator slots and both includes, and shrinking the header to one line that keeps the root remark, because that remark explains why each obstacle was chosen. I am not just trimming those slots in place, because they keep this file tied to services it does not otherwise touch. They fit better beside the other services tests, which already use `services_test::TemporaryDataFolder`. I still need to confirm that the services test file really picks up both checks, including the cases where the data folder cannot be created and cannot be written, and that the stored problem text stays the same on later loads. Otherwise this is a loss of coverage, not a move.

In the data table, several row names end with a clause such as "previous file kept". That clause is wrong on the name, because it states what the test asserts, not which case the row is. I am shortening those names, and renaming the /proc row to "/proc takes no new file". QTest only needs the names to be unique within the table, and they still are. Where the program's own reason does not end the message, the rows currently pass an empty literal `""`, and they become `QString()`, each on a single line. A null QString and an empty QString compare equal with `==`, and `endsWith` and `isEmpty` behave the same on both. Still, I should look at how `failedSaveLosesNothing` uses `reason`, to make sure it never tells the two apart with `isNull`. If it does, the change in value would quietly change which branch runs.

The edge to watch is the includes. Something left in this file may have used a name from settings_store.h or translator.h indirectly, or services_test_support.h may need one of them without including it itself. The build will show this. If something does need them, the fix belongs in the support header, not in bringing the includes back here.

The other test files get the same treatment, so this is not an odd one out. The services support header, the frame-surroundings header, the all-families playthrough and the generator test each have their comments cut to one line, the all-families playthrough's to two, and their code stays as it is. In the generator comment I am keeping the fact about 62216, because it explains why there are so many seeds.

For verification, the save-failure table should still run all seven rows, with the same checks: history unchanged, no save signal emitted, and no temporary file left behind. The services suite should show the moved settings and translation checks passing. Running the whole test set should show the same number of test functions, counted across both places.